When a job runs from the command line, the caller cannot tell whether the user stopped it. Answering the abort question with Yes, or answering an existing-file or access-denied question with cancel, looks the same as a normal finish. The progress window should report afterwards that the user cancelled, so that command callers can act on it.

Right now ArchiveProgressDlg only offers failed(). That covers a refused start and a worker that failed, but not a user stop. The cancel selection lives in the shared UserActions::m_actions[UA_Cancel] state, which can be reset or overwritten while the job keeps running. So I record the cancel on the dialog itself, in m_questionCanceled, and expose canceled(), to be read once the window has closed. canceled() combines m_questionCanceled with m_progress.cancelRequest, which probably covers the abort question answered with Yes.

In handleFileExists I check UA_Cancel right after the ConflictDialog closes. In handleFileAccessDenied I keep the dialog result in a local before checking cancel, so the early return on accept still works. If m_closing is set, no dialog is shown and the code sets cancel directly; that path is not recorded as a question cancel. Tests should cover two cases: cancelling the existing-file question makes canceled() true, and accepting the access-denied question leaves it false.